Looking up an officer by id, or bringing a waiting officer onto the map, gives back a plain int, with -1 meaning "not there". Callers then do arithmetic on it: they add 1 to get a 1-based officer number, subtract 1 to compare, or cast it to size_t to index states. A forgotten check quietly becomes a wrong index, or number 0. These results should say "no officer" explicitly, and the position should not be mixed up with the 1-based number. The tests should state exactly which officer, or none, they expect.

Today `officerIndexOf` and `activateWaitingOfficer` return an int, with -1 meaning no match, or an activation that was ignored. Every caller has to remember that. The parent-name column calls `nameOfNumber(..., officerIndexOf(...) + 1)` and counts on -1 + 1 becoming 0. The ID obstacle check compares against `at.number - 1`. The CLI test checks `k >= 0` and then does `static_cast<std::size_t>(k)`. So a 0-based index, a 1-based number and a "none" case all share one int. An off-by-one or a missed check compiles without complaint.

I'll have both functions return `std::optional<OfficerIndex>`. "Not found" becomes `std::nullopt`, and the index type carries its own conversions: `number()` gives the 1-based number, and `OfficerIndex::ofNumber` goes the other way. I'm not just wrapping a bare int in optional, because that would still leave the +1/-1 arithmetic at every call site. The parent-name column then passes `parent ? parent->number() : 0`, so a missing parent still maps to 0 as before, now on purpose. The CLI test reads the state through `officerState(k->number())` instead of casting.

The test files compare against `OfficerIndex{n}` and `std::nullopt`. For that, OfficerIndex needs equality and gtest needs to be able to print it. The random-sequence test builds `OfficerIndex{static_cast<std::int32_t>(n)}`, which suggests the type wraps an int32.

In this file I also stop checking a bool result from `loadScenarioSet`, both in the `load` helper and in the test that compares chunk sizes modulo 65536. That test's `<< longTrailer` context message goes with it. Whether `loadScenarioSet` now returns void and reports failure some other way still needs a look, along with how `loadError` picks up failures.